The silent-pump EEPROM read test caps sends of "re 1c6 8" at six. The driver now gives up on some sends on a silent line, and the core sends those reads again, so the cap can fail spuriously. The bound should allow one extra send per dropped command.

Today ReadEepromOfASilentPump sets the NoReply fault, reads EEPROM, and expects the read to end within 6500 ms with readreplybytes[0] at -1. It counts the "re 1c6 8" lines the pump received and expects between five and six, on the reasoning that the core sends once a second until it gives up. That upper bound no longer holds by itself. The driver now tells the core, through PumpDriver::commandsdropped, which commands it gave up on when the line went quiet. The core then probably sends such a read again, so a silent pump can receive more than six copies without anything being wrong.

Rather than widening the bound to a guessed number, I connect to commandsdropped before setting the fault. For each list the driver reports, I add how many entries equal "re 1c6 8", and I allow six plus that count. The lower bound of five and the time limit stay as they are.

The test then still pins down that every send beyond the one-per-second pace is explained by a drop the driver reported. It does not loosen to any count at all.